When the share folder disappears mid-practice, the pupil is told about it twice, or in duplicate. A run that had to stay on this computer already says so, and then carries the full "share not answering" notice, which repeats the same promise. After a run that met a vanished share, the outcome screen or menu announces the silence yet again. Each fact should be said once: with the run when it happens there, on other screens otherwise. Separately, other parts of the program need to read a text file from the share without hanging. They must be able to tell "share unreachable" from "file missing" from "file unreadable".

Today `keepAndSend` has two paths that keep a run here. When the lane does not answer at all, it builds `kKeptHereText` and appends `quietOnce(memory)`, which returns the whole `kShareQuietText`. That text restates that practice continues and records are kept locally and written later, which is exactly what `kKeptHereText` just said. When delivery is attempted but not everything is sent, the message carries `delivery->fault`, the concrete reason from `faultMessage`. The quiet flag is left untouched, so the next `takeShareNotice` from the outcome or menu tells the pupil about the silence a second time.

For the first path, I split the wording. `kShareQuietReason` holds only the reason, and `kShareQuietText` becomes that reason plus the "what happens now" sentences. `quietOnce` gains a text parameter that defaults to the full text, so every existing caller keeps its behaviour. The run path passes the reason alone. It still marks the memory as told, so later screens stay quiet.

For the second path, I need to know whether the failure means the share is gone or just that it refused something. In `sendWaiting`'s `refused` lambda I classify the error number with `faultOf`. Only `FileFault::Missing` and `FileFault::DeviceError` count as gone, which covers not found, ENOTCONN and EIO as the comment puts it. Other faults, such as a permission or space problem, are the share answering with a complaint, and the generic quiet notice would be wrong for them. The flag travels from `Sent` into `Delivery`. When it is set and the run is kept here, I call `quietOnce(memory)` and discard the result. The pupil already got the specific fault text with the run, and this only makes the later notice a no-op. Since `quietOnce` only sets the flag under the mutex if it is not already set, a silence already told earlier is unaffected.

The reading side is new. `readSharedText` runs inside `readShared`'s lane closure, so a hung share still gives up in time and is told once as `readShared` already documents. Inside, I first `stat` the folder through the new `accessError`. If the folder cannot be looked at, I throw `ShareUnreachable` with the errno. I expect `readShared` to treat that as unreachable and return false, but that path needs a look to confirm. Only after that do I resolve the file name case-insensitively with `resolveFileName`. A missing file then means `exists` false rather than a silent share. A decode or read failure is kept as a `FileError` in the result instead of escaping the lane. The result is written to a shared_ptr, because the closure may outlive the caller if the lane is stuck. When the read did not answer, I return a default `SharedText`, not the partly filled one.

The header needs `<optional>` and `file_error.h` for the struct. `accessError` goes next to the other fault helpers. The changing test shows that `sendWaiting` runs fine once the share is back, so only its `refused` path should move.

Tests should pin these points down. After a run is kept because the share vanished, `takeShareNotice` returns empty. If the share vanishes again while the menu recounts, `kShareQuietText` is told exactly once. A hung share's run message contains `kShareQuietReason`. For `readSharedText`, I want cases for a missing folder (not answered), a missing file (answered, not existing), a differently-cased name that is still found, and an undecodable file that keeps its error.